Dropping the last reference to a DeckLink input while the card is still delivering frames can stop the input from the card's own thread. A real card waits for its callbacks to finish before it stops, so a stop issued from inside a callback waits on itself. The simulated card now refuses such a stop, so today the input can be left streaming or hang. Whatever the timing, the final release and the stop must happen on the main thread. The input tests also need to follow the frame's split into a host time and an optional item time.

Right now the input's callbacks hold references to the DeckLinkInput while a frame is being handled. If the owner on the main thread resets its pointer during a delivery, the callback's reference can become the last one. The destructor then runs on the card thread and calls StopStreams and DisableVideoInput there. The simulated driver now answers those calls with E_ACCESSDENIED when they come from inside a callback, and it counts them in stopsFromCallback. That models a real card waiting on itself. So a teardown that depends on the card thread either does nothing or would deadlock on hardware.

The fix I want is that callbacks never let go of the input on the card thread. Their references go back to the main thread, probably by posting the release through the event loop. That way the destructor, and the stop inside it, always runs there. I prefer this to making the destructor detect which thread it is on and defer itself, because the stop has to happen on the main thread no matter which reference was last. The cost is that destruction stops being synchronous with input.reset(). The existing test that drops the input and then checks inputState(0).enabled and the "DeckLink: Input stopped" log line must first keep a weak_ptr and spin processEventsUntil the weak pointer expires. The fixture's TearDown already runs processEvents and checks that the live callback count is zero. I also want it to assert that stopsFromCallback stays at zero, so every test catches a stop made on the card thread.

For a regression test I want a real race. A separate thread repeatedly delivers one frame and yields whenever nothing was delivered, while the main thread resets the only owner. Then events are processed until the weak pointer expires, the card thread is joined, and the test checks the input ended up disabled. The race is repeated over 20 rounds with a fresh input from DeckLinkInput::create(clock) and the delegate set again each time. The rounds alternate the second start argument between 0 and -1, presumably to cover both modes the input can run in, fixed and detecting. Joining the card thread only after the input expired is deliberate: deliveries may still be in flight while the input is being released.

Separately, Frame's single presentationTime becomes hostTime plus an optional itemTime. A captured frame carries only the host time. The fixed-mode test therefore checks hostTime() equals 42.0 and that itemTime() is empty, instead of checking presentationTime.